The serial port code clears the line error state in three separate places, each written out by hand. Only one of them, in isLost, actually uses the result to tell whether the device has vanished. I want a single way to clear line errors that also says whether the driver accepted the call. Device-gone detection and receiver startup should then share one behaviour instead of three drifting copies.

Right now clearLineError in the anonymous namespace calls ClearCommError and throws the result away. PCom::isLost and PCom::startReceiving each rebuild the same sequence themselves: a zeroed DWORD, a memset COMSTAT, then ClearCommError. That way they can see whether the call failed. isLost checks the failure together with LinkLoss::meansDeviceGone(GetLastError()) to set lost. startReceiving returns false if SetCommMask or ClearCommError fails. I'll make clearLineError return bool (ClearCommError != FALSE) and note that false means the driver refused, so the device may have gone. Both methods can then call it. I'm keeping it as a bool instead of having the helper decide about device loss. That leaves the GetLastError interpretation in isLost, where the lock and the lost flag live. The short-circuit in startReceiving keeps today's order: no clear is attempted if SetCommMask fails.

One edge case matters. GetLastError must still reflect ClearCommError when isLost reads it. Since the helper makes no other API call after ClearCommError, that holds. Existing callers that ignore the return value still compile, but I should check them. A test should pin down two things: a failing ClearCommError with a device-gone error marks the port lost, and startReceiving fails when either call fails.